Preset keys and titles, the parameter table with names and units, and the outcome enumeration are each defined more than once across the CLI, the report writer and the analysis code. The copies can drift apart. This metadata should live once, in the model layer, so every front end reads the same source.

Today this CLI header declares PresetFromKey, which takes a QString, and PresetTitle, which returns a QString. The parser keeps its own AllPresets array and walks ScenarioParamFields by hand to match names. TCliTornado's Outcome field is a TSensitivityOutcome. The report writer keeps its own ParamUnits table and a CaptionOutcome switch that maps ensemble outcome ints to sensitivity outcomes. That mapping exists only because there are two outcome enumerations. I plan to move the preset and parameter metadata into the model layer (PresetList, PresetFromKey taking a std::string, PresetTitle returning UTF-8 text, ScenarioParameters, FindParameter, ParameterIndex) and have a single TOutcome type.

Keeping thin QString wrappers here would be tempting, but it would leave a second definition sitting in the CLI. So I drop both declarations and convert at each call site with toStdString and QString::fromUtf8. Every caller of the old functions needs updating, including the error messages in the ensemble run. Tests should check that every preset key round-trips through PresetFromKey, that an unknown key or parameter name still produces the same error text, and that FieldOf still returns each parameter's index in field order.